The simulator's backend tests share a fixture whose name, `SimTest`, does not say what it sets up: a fresh simulator with a backend interface opened and initialised. A device-link suite built on the same simulator now needs a separate, device-level base. The backend fixture should get a name that says it is the backend-level base, so the two suites stay distinct and readable, and every backend test should use that name.

The shared sim_test harness defines `SimTest`, a `::testing::Test` subclass. Its SetUp calls `tsim_reset()` and opens device 0 through the backend, so tests get an `iface` and can call `telvo_backend_free` or `telvo_backend_initialize`. The link tests in the `telvo_test` namespace also subclass `SimTest` (`class Link : public SimTest`). That suite is moving to its own `DeviceTest` base, which probably comes from `telvo_test.h`. The harness is also starting to take `packet` from `telvo_test` with a using-declaration. With two fixtures side by side, the name `SimTest` becomes ambiguous. `BackendTest` says what the fixture sets up.

I'm renaming the class in the harness and updating every `TEST_F(SimTest, ...)`. That covers the command-stream, malformed-packet and block-size tests in this file, plus the realtime, fault, message, probe, segment, jog and stop tests in the others. Leaving an alias would keep the ambiguity, so I rename outright, and a missed use then fails to compile. Only the fixture name changes; the test bodies stay as they are. The gtest test names change with the fixture, so any test filters written against `SimTest.*` still need a look.